The CLI's help says nothing about the save history that saves now keep. Users can't tell that every save records the character it replaces, where that record is stored on each platform, or how to list it and take a save back. They also can't tell how to turn history off, or that a save made without it cannot be undone. The top-level help should explain all of this, with examples and the environment variable.

Today the top footer gives examples, an Environment section that lists only the code-page variable, and the exit codes. The save-history work adds the `history` and `restore` commands, a `--no-history` option and an environment switch. The footer is the one place where a user reads about behaviour that spans commands. So I am adding two examples, `history hero.sav` and `restore hero.sav @1`, plus a short History paragraph. It says where the history lives, with one text per platform chosen by the same `_WIN32` split already used for the code-page default: `%LOCALAPPDATA%\Orvandel\history` on Windows, and `$XDG_STATE_HOME/orvandel/history` with its `~/.local/state` fallback elsewhere. It also warns that a save made with the history off cannot be taken back.

I take the variable's name from `historySwitchVariable` in save_history.h rather than spelling it out, so the help cannot drift from the code. Though it is a `const char*` that follows a `std::string` in the `+` chain, like `historyPlaceText`, I wrap one use in `std::string`. The second use follows a `std::string` and needs no wrap. The place text keeps its own two-space indent after the newline, so the wrapped line lines up. A test on the help output should check that both examples, the place text for the platform and the environment line with "off" all appear.